The held-arrow test for the list form fakes the mouse by calling the form's arrow MouseDown/MouseUp handlers directly. It never sends real mouse input to the arrow widget, so it can pass even when pressing the actual arrow behaves differently. The test should press and release the arrow the way a user does. It should still confirm that the arrow sinks while held, steps twenty times a second, and stops once let go.

Right now the HeldArrowStepsTwentyTimesASecondUntilItIsLetGo test calls f->imgSipky_MouseDown(row.sipka, 1, 0, 5, 5). It then checks that the arrow's borderStyle is 1, advances the clock through row.tiky, and ends each row by holding, releasing with imgSipky_MouseUp, or pressing Escape. After the loop it calls imgSipky_MouseUp again for every row, whichever way the row ended. The panel and recipe tests are moving to real QTest presses and releases on the button widgets, and this one should match. I'll get the arrow's widget with imgSipky->item(row.sipka)->widget() and send QTest::mousePress at (5, 5) inside it.

Two details matter. First, the release goes to (-5, -5), outside the arrow. A release inside would count as a click, and a click would probably add one more step and throw off the PrvniNaStrance expectations. The release has to stop the held stepping without doing anything else. Second, the old unconditional second MouseUp was harmless as a direct call. With real events, though, a Pusteni row would get a second release with no press before it. So the final release should be sent only when row.konec is not Konec::Pusteni. Holding rows and Escape rows still get their release, and the closing Escape stays as it is. The test keeps pinning the sunken border while held, the step count at each tick, and that Timer2 adds no step after stopping.